The canvas draws the chart but ignores the pointer. You can't click to select an action, drag to move it, pan or zoom with the wheel, right-click for a menu, or double-click on anything. Hovering also gives no cursor hint for what you would grab. The drawing surface should take mouse input the way the rest of the app expects, with drag feedback such as the guide and the drop lane painted as the pointer moves. Until it does, the chart can only be looked at, not edited.

Right now CanvasView only paints and reports its size to the controller, so it never sees a press, move, release, double click or wheel event. The gesture rules live in the canvas gestures state code, which calls the controller, so the widget shouldn't decide anything itself. Its job is to turn widget positions into logical chart points, which is the inverse of the view state's pan and zoom, and pass them on. I keep a DragSession member built on the controller. A left press calls tapDown at once, with Ctrl or Shift as toggle, and remembers the press point. The drag starts only after the pointer has moved QApplication::startDragDistance, and it is started at the press point, so what the drag grabs is decided where the user pressed. Each drag move passes the pixel delta since the previous drag event or the press, plus Shift. I call update() explicitly because the guide angle and drop lane live in the session, and the controller may send no change signal for them. I also feed them into PaintInput.

Mouse tracking gives hover cursors, including a resize cursor, and leaveEvent resets it. The right button opens the context menu, and the menus and rename dialog go in a separate source file. The second press of a double click must clear the pending press so it drags nothing. A test should drive real mouse events and check selection, that a drag happens only past the threshold, that the popups appear, and that no stray popup appears.